The menu model tests are weaker than they look. The check on the out-of-range message sits inside a try/catch, so if `Items(5)` stopped throwing, that test would still pass. The item tests also leave gaps. A click counter is wired to "Undo" but never used. The sender check covers only one item. Nothing confirms that `Items(i)` returns the same item that `AddItem` or `AddLine` handed back.

I want these tests to fail when the behaviour breaks, and to say clearly what was expected. This should match the matcher-based style the neighbouring editor tests are moving to.

Today the fixture has three separate tests for plain items. The first adds "Undo", a line and "Redo", then reads captions, shortcut, name, line-ness, checked and enabled back through `FMenu->Items(i)`. It also gives "Undo" a handler that bumps a `Clicks` counter that is never read. The second clicks one enabled item and checks that the sender is that item's object. The third clicks a disabled item and a divider, expects no calls, then enables the item and expects one call. The range test uses `EXPECT_THROW` for indices 1 and -1. For 5 it wraps the call in try/catch and compares `E.Message()` inside the catch. If nothing is thrown, that branch never runs and the test still passes.

The main problem is that vacuous pass. I'll switch it to gmock's `ThrowsMessage<EListError>`, which fails when no exception is thrown, when the exception has the wrong type, or when the message differs. One thing needs a look first. `ThrowsMessage` compares against `what()`, while the old code compared `Message()`. `EListError` must expose the same text through `what()` for the expected "List index out of bounds (5)" to match. I also need to confirm that the googletest in use provides `ThrowsMessage`. The follow-up `Count()` check stays as it is.

For the items, I'd rather have one test that builds the three-item menu once and keeps the `IPtr<IMenuItem>` values returned by `AddItem` and `AddLine`. Holding those pointers lets me assert that `Items(0..2)` return exactly those objects, which is a check the suite lacks today. I can then use the handles directly for the property checks. Both "Undo" and "Redo" get one recording handler that pushes each sender into a vector.

The click sequence covers the edge cases together. Clicking "Redo" while it is disabled and clicking the divider must record nothing. Clicking "Undo" records it. Enabling "Redo" and clicking it records it. A single `ElementsAre` over the recorded senders then pins four things at once: no spurious calls, the order of the calls, that each sender is the clicked item's own object, and that `SetEnabled(true)` takes effect. Separate counters and single-sender checks could not express all of that. I'm keeping the assertion that an item created without an action reports `GetAction()` as null.

I considered keeping three small tests and only fixing the dead counter. The merged version reads as one scenario, though, and the ordered sender list is the stronger assertion. The action-bound, lookup and parent-link tests stay as they are.

The file needs `<gmock/gmock.h>` alongside gtest, plus using-declarations for `ElementsAre` and `ThrowsMessage`. The neighbouring editor tests are being moved to gmock matchers in the same way, so the test target probably already links gmock or will have to. That build setup is worth checking so this file compiles and links.